The scenario steps that open and save a drawing handle only the host's JSON drawing format. A scenario cannot open a DXF file with "use drawing" and then "save" it. We want both steps to accept DXF drawings as well. When a DXF is written back, its original content should be kept wherever it can be. Any warnings the format layer raises while reading or writing should appear in the transcript, so a run shows what happened to the file. Failures should still fail the step.

Right now UseDrawing handles three cases. "empty" gives a blank Drawing, the sample name gives SampleDrawing, and anything else goes through LoadDrawingFile, which returns a LoadedDrawing holding the drawing or an error string. Save hands the session drawing to SaveDrawingFile and fails the step if it returns a non-empty error. Both paths know nothing about DXF. Even if a DXF could be read into a Drawing, saving it would lose everything the model does not represent. That is why the session needs to remember the parsed DXF source next to the drawing.

My plan is to switch to a format-neutral entry point from the drawing-file header. OpenDrawingFile returns the drawing, an optional dxfSource and a list of notes. I move dxfSource into the session. SaveDrawingAs takes the drawing plus the raw dxfSource pointer, or null, and returns notes and an error. I write the notes to the transcript indented, passed through ctx.Normalize so that paths and other run-specific text stay stable across runs. I call Fail only after the notes, so a failing save still shows its warnings.

One edge case matters most. dxfSource must be reset at the start of UseDrawing, before the "empty" and sample branches. Otherwise a later save of a fresh drawing would write against a stale DXF source. If opening fails, the reset has already cleared the old source. The Session struct needs a dxfSource member, probably a unique_ptr because I call .get() on it, and I still need to check that. Tests should pin down that opening a DXF and saving it again keeps the unknown content, that notes appear in the transcript, and that switching to "empty" after a DXF drops the source. A malformed group code should produce the tag reader's line-numbered error as the step failure.